Several GUI tests wait for windows by repeating xdotool searches inline, and each one handles a failed search differently. Some count windows without --onlyvisible, and one relies on xdotool's own --sync search. A search that fails while windows come and go can be mistaken for "no windows" or for the wrong count, so the waits are flaky. One shared, reliable way to wait until the matching visible windows meet a condition is wanted.

Right now waitForWindowNamed is the only shared helper. It polls the search with --onlyvisible and returns the first window. It turns a failed search into an empty list through value_or and treats that as "not yet". Elsewhere, tests repeat the same loop with their own conditions: the program-exit test counts windows with a search that lacks --onlyvisible, the monitor test checks window placement, and the main-window test counts dialogs. Each one folds a failed search into an empty or short list. A test that waits for one window after a close, or checks counts, can therefore be fooled by a transient failure.

I will add a general waiter that takes the pattern, a predicate over the found list, and a timeout. It ignores failed searches entirely, so only a real answer can satisfy the predicate. It returns the list it was satisfied with. waitForWindowNamed becomes a thin wrapper around it, with a non-empty predicate that returns the first window. The callers then switch to the new waiter. The monitor test's predicate still fills `seen` so its failure message has content. The predicate is a std::function, so the header needs <functional>.